Several reliability test fixtures start the same thing by hand: a host process with one simulated board, checked to expose exactly one interface link, then stopped and checked for a clean exit at teardown. CancelCloseKill, RequestLedger, HostileClients and BlockFuzzer each repeat this, and two also switch the request ledger on for the host. I want that startup and shutdown in one shared place so the copies can't drift apart.

Today CancelCloseKill's SetUp starts a HostProcess under a TempRoot with "--board sim", asserts one interface link, and keeps it in path_, rewriting a leading "\??\" prefix to "\\?\". TearDown stops the host and expects exit status 0, printing stderr otherwise. The fixture owns root_, host_ and path_. RequestLedger has the same body and also sets VEXA_REQUEST_LEDGER=count just for the start. HostileClients and BlockFuzzer resolve the link to an interface socket instead of a path, and BlockFuzzer sets the ledger too. I am moving all of this into one base fixture, OneBoardHost, with startHost(bool) choosing whether the ledger is on. The base owns root_, host_, path_ and socket_ and the shared TearDown. CancelCloseKill becomes a subclass whose SetUp is startHost(false). Its client() helper still reads root_.path(), so root_ must stay reachable from subclasses.

The base has to fill both path_ (with the prefix rewrite) and socket_, since different fixtures use different ones. It must also unset the ledger variable even when the start fails, so later tests don't inherit it. The ASSERTs now live in a helper, which returns only from that helper. That is fine because SetUp does nothing after the call and gtest skips the test body after a fatal failure in SetUp. TearDown must still allow host_ to be null. The existing tests, unchanged, are what pin this down.